Tests cannot look at a message box between its layout and its answer. Under headless (offscreen) runs, an unanswered box always presses its own first button. A test needs to check how a box laid itself out, such as the fitted text and sizes, and sometimes to press a button itself. Today neither is possible.

Right now `runBox` unloads any leftover form of the same name and fetches the box through `Forms::get`. If a reply is pending, it answers the box with that reply. `mustAnswerByItself` returns true whenever the platform is "offscreen", so in headless runs a box nobody queued an answer for gets its first button pressed. A test therefore never sees the laid-out box, and it cannot let the box wait for a button the test presses itself. Queuing a reply through `OwnBoxReplies::queue` only picks the answer. It gives no view of the form.

I'm adding two static hooks on `OwnBoxReplies`, next to `last` and `shownCount`, with their definitions in this file. The first is a `std::function<void(Form*)>` that `runBox` calls right after it gets the box, before it answers or shows it. The second is a flag that `mustAnswerByItself` checks first, so it skips auto-answering in headless runs. Both default to off, so existing behaviour stays the same. I check for a null box before calling the hook, and I keep the existing null check after it too. A test should cover two things. The hook must see a box that is already laid out. With the flag set, the box must stay open under offscreen until the test presses a button.